The help dialog tests break whenever someone edits the shipped help file, because one test depends on what that file happens to contain. The help dialog tests should check search behaviour on their own, so help text can change freely.

SearchOverTheRealFile loads RAVELON_HELP_FILE through LoadHelpFile and expects exactly 7 topics, both before the search and after clearing it. It also types "ctrl+o" into SearchEdit and expects a non-empty list smaller than 7 whose TopicView text contains "Ctrl+O". Adding or removing a topic, or rewording the shortcut text, makes it fail even though the dialog still works. The tests just before it already build their own topics (titles such as "描く", "Files", "印刷") and check that clearing SearchEdit restores the full list. So this test mostly pins down the help content, not the dialog.

I could replace the literal 7 with a count taken from the loaded file, but the test would still rely on the file containing that shortcut text. I'll delete the whole test instead. I still need to check whether LoadHelpFile, RAVELON_HELP_FILE, or the build setup that supplies that path are used anywhere else in this test, so I don't leave unused includes or definitions behind. The remaining search tests must still cover filtering and restoring the list, and they should stay independent of resource contents.